Today, when nothing has been stored yet, the program's two directory settings default to whatever the process's current directory happens to be. That directory depends on how the program was launched, so the first save dialog may open somewhere arbitrary. The defaults should instead point at the program's data folder inside the App Directory, so a first start behaves the same however the program is launched. The main window also needs a way to tell whether its rectangle has been stored before, because a first start should size the window differently from a later one.

Right now LoadSettings takes a currentDirectory and passes it through LoadContext to directoryField. There it becomes the fallback for both directory values. A second overload, taking only the store, fills that in from std::filesystem::current_path with the system clock. The command-line tools and CMonitorApp::LoadState all supply the process's working directory. That ties the defaults to wherever the user launched from, not to the installation.

I'll rename the parameter and the context member to defaultDirectory so the name says what it is, a fallback the caller picks, now the data folder under the App Directory. I'll drop the convenience overload rather than repoint it. It would have to know the App Directory, which callers already hold, and keeping it alive would let the current-path default sneak back in. With it gone, this file no longer needs filesystem. Callers then pass AppPaths' data directory. LoadState also creates that folder when the loaded value equals the default, so the first save dialog has somewhere real to open. A folder the user chose is left alone.

For the window, I'll add HasStoredWindowRectangle. It checks with readInt that all four of "Window Left", "Window Right", "Window Top" and "Window Bottom" are present, and returns false if any is missing, so a partly written store counts as not stored. This lets the frame open a first start at two thirds of the screen's free area, centred, instead of using default values that look like stored ones. Tests should pin down both cases: a first start sized and centred that way, and a later start reopening at the rectangle that was saved.